When one catalogue is exported to both BibTeX and CSL-JSON in the same run, the two files should give every PDF the same citation key, so that references written against one format resolve in the other. Today each exporter works out its keys on its own, so nothing ensures they agree. Exporting a single format on its own should produce the same output as it does now.

Right now CslJsonSink holds its own KeyMaker and calls keys_.Next(pdf) for each PDF while it walks issue.pdfs. BibtexSink does the same with a separate KeyMaker. Key state therefore lives inside each sink, and agreement between formats depends on both makers happening to see identical input in identical order. I can't simply hand both sinks one shared KeyMaker, because Next is stateful: two sinks calling it on the same maker would each advance it, and the keys would go out of step. I want a shared KeyBook instead, carried in ExportContext. Each sink calls Join() in its constructor to get a reader index, then asks KeysOf(reader_, issue) for the whole issue's keys. The book computes those keys once, and the reader index probably tells it when every sink has consumed them.

If context_.keys is null, the sink makes a private KeyBook, so a single-format export keeps working without any setup. Inside the loop I index the returned vector in parallel with issue.pdfs, so KeysOf must return exactly one key per PDF. The reference it returns must stay valid at least until the loop ends. ExportContext needs the keys member, and the caller that builds both sinks needs to create one book and pass it to both; I still need to check that caller. BibtexSink gets the same treatment. Tests should export both formats through one shared book and check that the ids match, including keys that had to be disambiguated. They should also check that an export with no shared book is unchanged.